The schedule checker and the schedule builder both need to show a padded field or date without its trailing blanks, but each does it its own way. The checker keeps a private trimming helper, and the builder trims the date in its "has N games" warning inline with different code. A tweak to one can quietly drift from the other, so a checker message and a builder warning about the same date could show it differently. I want a single trimming rule that both use, with messages and warnings reading exactly as they do now.

Today the checker file defines its own `TrimRight` in an anonymous scope. It finds the last non-space and returns the prefix up to it, or an empty view when the text is all spaces. It feeds every quoted value in the checker's messages: the three fields in `StoredAs`, the home-team test in `ColumnNotes`, the bad-date message, the game-slot label for blank lines, the text past column 30, and the date in `FinishDate`. The builder's `FinishDate` does the same job inline with `current_date_.substr(0, current_date_.find_last_not_of(' ') + 1)`. For an all-blank date that relies on `npos + 1` wrapping to zero. It gives the same empty result, but only by accident of unsigned arithmetic, and nobody reading it would be sure of that.

The cause is simply that trimming is a property of how fields are stored, padded with spaces to a fixed width, and yet it has no home next to the other text helpers. The shared text module already has `TakeGameFields` and `IsBlankLine`, and both sides already use it. That makes it the natural place. I'll move the checker's body there unchanged under a name that says what it does, `TrimTrailingSpaces`, and declare it in the header with a note that it strips a stored field's padding. I'm not putting it in the record-storage code. That code works on fixed-width slots, and making the builder depend on checker internals would run the wrong way.

Behaviour has to stay identical. The function trims only trailing spaces, so leading blanks and interior spaces survive. That matters for `ColumnNotes`, which uses an empty result to decide whether columns 10 through 17 hold any home-team text. Tabs or other whitespace are not trimmed, just as before. The result is a view into its argument, so every caller must use it before the source goes away. In the checker each use is consumed immediately by `Quoted` or a comparison. In the builder I'll construct a `std::string` from the view, so the copy owns its bytes. In the column-30 check, the trimmed tail is still tested with `find_first_not_of(' ')`, and I'll leave that logic as it is.

Beyond the checker and the builder, the header gains the declaration, and the checker's local helper is deleted so there is only one definition. Every call site in the checker is renamed; none changes its arguments. I should still look for other places in the project that trim with `find_last_not_of` by hand. The builder warning is the one I know about, and others probably exist in reporting code.

Tests should pin down the helper directly: empty input, all spaces giving empty, trailing spaces removed, leading and interior spaces kept, and text with no trailing space returned whole. On the integration side, a date with more than the allowed games per record should produce a builder warning that shows the date without padding. The checker's messages for a malformed date, a blank game slot and text past column 30 should read exactly as before, with quoted values trimmed only at the right.